Live-channel statistics exist in two shapes today. The session report keeps its own per-channel struct whose fields are min/max/mean for the window's texts and minValue/maxValue/meanValue for the numbers. A stored visit keeps the records' ChannelSummary, where the same names mean the opposite. Rebuilding a report from a stored visit copies only the texts, so the numeric range is lost, and the renaming invites mix-ups. I want one channel summary shared by live sessions and stored visits, carrying texts and numbers alike, so that a report rebuilt from a visit matches the live one.

Right now SessionReport does the summing itself. It holds an array of nine private Channel structs, and its cycle() runs only for completed LiveCycle events. It skips readings that are unticked or have no value. It keeps the trimmed min and max texts, a sum, a count, the most decimals seen and the decimal mark. channels() then prints the mean with snprintf, strips a "-0", swaps in the window's decimal comma and returns ChannelStats. FillReport, meanwhile, turns each stored ChannelSummary with a nonzero count into a ChannelStats field by field and drops min, max and mean as numbers.

The cause is plain duplication. The records header already describes the same thing, but with text fields named minText/maxText/meanText and numeric ones named min/max/mean. Adding the missing numbers to FillReport's copy would only patch over that. Instead I'll move the accumulation and formatting into a small livedata component that produces ChannelSummary. SessionReport then holds one of those and forwards every LiveCycle to it. The records header simply re-exports kline::ChannelSummary, and setChannels and givenChannels_ take that type. FillReport can then push the stored summaries through unchanged, and channels() becomes either the given list or the accumulator's summaries.

Since onEvent will no longer check completed, the accumulator's add has to ignore abandoned cycles itself, and I need to confirm it does. The other edge cases must carry over intact. Unticked channels are ignored. Placeholder text like " ----" that yields no number is not counted. The mean uses as many decimals as the most precise reading, with the comma kept when the window showed one. A rounded negative zero loses its sign. Channels with no count are left out. The report's own number-parsing includes and decimalsOf go with the move.

For tests, the decimal-comma case in this file belongs beside the new accumulator now. It uses " 1200", " 980", " 1410" for rpm and "12,50", " ----", "13,1" for injection, plus an abandoned cycle, and expects means of "1250" and "12,70". The report test against the simulated ECU stays. It should now check that minText is non-empty and that the HTML contains stats[0].meanText, since the old min and mean fields no longer exist. The RecordKeeper test needs the same renaming. It compares meanText and maxText as texts and mean as a double, which pins down that numbers survive the round trip through a stored visit.